The save test that checks writes and the finish work while every runtime worker is busy is fragile. It parks all workers on a mutex, condition variable and flags that live on the test's stack. A parked worker that wakes after the test body returns then touches objects that are already gone. If the "all parked" assertion fails and ends the test early, the workers are never released, so stopping the runtime cannot finish. The test should hold every worker just as it does now, release them on every exit path, and never let a late worker reach a finished test's state.

Today WritesAndTheFinishNeedNoFreeWorker spawns runtime_worker_count() tasks that capture a local mutex, condition variable, busy counter and release flag by reference. Each task bumps busy and waits until release is true. The test sets release and notifies near its end, then reads the file and returns. A woken worker still has to reacquire the mutex and return from the wait, and nothing makes it do so before the locals die. The fixture stops the runtime only after the body has finished, so those workers can be working on destroyed stack objects. On the early path, if ASSERT_TRUE on the bounded wait fails, the body returns without setting release. The workers then sit forever on a dead condition variable, and the runtime's shutdown has nothing to wake them.

I want the wait state owned by the parked tasks, not by the test frame. So I'll put it in a small helper, ParkedWorkers, that keeps a shared_ptr to a Gate holding the mutex, condition variable, parked count and released flag. Each spawned lambda copies that pointer, so the Gate lives until the last worker has left its wait. The helper's destructor calls release(), so an assertion that ends the test early still lets the workers go. The explicit release() in the test stays, because the workers must be freed before the test goes on. Calling it twice only sets the flag and notifies again, so that is harmless. all_parked() keeps the 10-second bounded wait and returns its result, so the test can still ASSERT_TRUE on it.

I could instead move the locals into fixture members, but that only fixes lifetime. A failed assertion would still leave the workers parked and shutdown unable to join them. An RAII release owned by the test scope, with state owned by the tasks, covers both cases.

This matches the companion work elsewhere. The runtime test now holds its promises through shared_ptrs captured by the tasks, and the app fixture stops the runtime in TearDown, before derived-fixture members go away. Other tests that park workers by reference probably deserve the same check. The test itself should still show that both writes return "1", the finish yields Json, and the target reads "ab" while every worker is held. It should no longer leave stray references or hung workers when the parking assertion fails.